A firmware update, flash or recovery can run for a long time, and nothing stops the machine from going to sleep partway through. A sleeping host in the middle of an erase or write leaves the bridge half written. The machine should stay awake from the first command that erases or writes until the last one, for update, flash and recover alike, and the hold should be gone once the command returns. A second safeguard is also needed. The disk-in-use check sees mounts, but it misses a disk that another program has opened for its own exclusive use. Such a disk should be refused as in use unless `--force` is given.

Today runUpdate and runFlash take the enclosure lock, check that the disk is not in use, ask the user, and then write, while runRecover asks the user before it checks the disk. Nothing between the confirmation and the end of the writes keeps the host from suspending. I want an object with scope that takes a sleep inhibition when the writes begin and drops it on destruction. In update and flash it sits beside DeferredInterrupts, after stillTheSame. In recover it sits right before the Recovery object is built. Tying the hold to a scope means every early return and every error path releases it, and I don't have to add release calls at each exit.

Tests can't actually inhibit sleep on the host, so how the hold is taken has to be replaceable. I plan a KeepAwake class with a swappable taker. setTaker returns the previous taker so a test can put it back afterwards. The test installs a taker that returns a Hold subclass, and that subclass increments a counter when built and decrements it when destroyed. A command listener counts every CDB for which vendor::cdb::changesDevice is true, and it notes any that go out while the counter is zero. The test runs two clean updates, then an update with a power cut a couple of commands in, which should exit 8, and then `recover --yes`, which should exit 0 and must send more writes. It pins down three things: no write goes out unheld, the counter ends at zero, and recover really did write under the hold.

Disk use also needs more. refuseWhileDiskInUse looks at mounts, but a program that holds the block device exclusively is out of its sight. I'll have it try an exclusive hold of the disk and give that hold back to the caller as a DiskHold, so the disk stays held for the rest of the command. The emulated host refuses the hold for an enclosure marked diskInUse. I'll add two rows to the guard table using `,inuse=held`. Without `--force` the run exits 1 and says the disk "is open for another program's sole use". With `--force` it warns that the disk is in use and goes on.

Recover asks its question and may then sit waiting a long time. I'll check the device's identity again before the first write, and if it is no longer the same enclosure, refuse that journal with a stated reason. Update also has to find the bridge after its reset by who it is rather than by its node path, because the node can change. That depends on serialOf and a new portOf in the emulated host, which the sim side has to supply.

The test where a second process leaves a running update alone relied on an in-process command listener to count commands sent to the held enclosure. That only works when both runs share one address space, and with per-process state it isn't really the same enclosure anyway. I'll switch both processes to `,persist=shared` so they reach one enclosure through a shared state file, the way two processes would reach one real node. The second process will run with `--trace` to a file in the test directory. The assertion becomes that this trace file is empty, meaning nothing was sent.

The edge cases I care about: the hold must be released on every path, including the power-cut exit with code 8. Recover loops over journals, and the awake object lives inside the loop body, so each journal takes and drops its own hold. The shared-state bus has to let the first process create the state file so the later ones start from it, and that needs checking in the bus code.